When an evaluation hits a value that is no whole number, such as a meter reading of "12a" or a relay load of "1k", the error is reported but the relays stay as they were. A relay that was on remains on even though the program no longer knows the surplus. Such a failure should count as a failed reading. Relay 1 and its line should go off before the report appears, no surplus should be shown, and the next valid reading should be evaluated normally and switch the relay on again. Without this, a bad value can keep a load running unchecked.

Today `DoNWattClick` turns the reading around with `StrToInt`. When the text is not a number, the conversion error leaves the handler and reaches the error report. Nothing else happens: relay 1 stays on, the serial lines keep their state, and NWatt still shows the old "250". `DoSwitchClick` has the same weakness. `Threshold` parses the load texts, and the surplus `a` is computed before the port is opened. A bad load typed into Last1 therefore aborts the decision with the relays untouched. The existing tests pin exactly this behaviour, so they have to change with the code.

I want each evaluation to fail closed. I will wrap the conversion and the switching decision in a guard that first switches the relays off and then lets the error continue to the report. That keeps the single report the tests count, and the outputs are already safe by the time it appears. Swallowing the error would hide the bad value from the user. Turning the relays off only inside the report handler would put the switching after the modal box and tie it to the dialog. In `DoNWattClick`, the catch also sets NWatt to "-" and recomputes BWatt before rethrowing, so the display matches the failed reading. `DoBWattClick` needs its own guard around `StrToInt`.

The surplus `a` moves after the port opens. Opening the port drives every line off, and relays that were shown on while the port was closed never ran, so their loads are not part of the reading. When relay 1 goes off, its load is probably added back to NWatt. That would explain the expected "1000" after the failure, and 1500 − 1000 − 100 = 400 on the next reading. The slider case now gives "-2000" rather than "-1000", probably because relay 1 is off and its load is no longer subtracted. The serial form's inversion test also needs an update: a change of inversion counts the relays off.

The tests should pin down several things after the failed reading: relay 1 is off, exactly one more line event arrives (RTS false on the open handle), BWatt shows "-", NWatt shows "1000", and the timer keeps running. They should then check that the next reading shows BWatt "1500" and NWatt "400", switches relay 1 on with RTS at level 1, and produces no second report. For the slider, the tests should check that RTS drops to 0 after the bad load and that a valid load afterwards switches relay 1 back on.